The table-driven tests for the command line, the exports, the slot files and the officer list are reported only by position: a failing row shows up as something like Table/BadCommandLine.IsAUsageErrorThatSaysWhy/17. To learn which command line or save case failed, you have to count entries in the table, and every insertion or reordering shifts the numbers. Each row in these tables should carry a short, readable name that appears in test output and in filters. That makes failures readable on sight and lets a single case be run by name.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the values. GoogleTest therefore names each instance by its index. GoodCommandLine has thirty-five rows, BadCommandLine about thirty and AfterQt six. An index says nothing about the arguments that were parsed, and it changes whenever someone adds a row above it. The comments that group the rows ("The window.", "The list, its clicks and formats", "--help and --version win over everything else") help a reader of the source, but they never reach the test report. The same problem runs through the sibling test files: sort clicks, D-day texts, slot file names, short descriptions, record bounds and status codes.

GoogleTest's fix is the fourth argument to INSTANTIATE_TEST_SUITE_P, a generator that maps each parameter to a name. The name has to come from the row itself, so I'm adding a const char* as the first member of each case struct and filling it in every braced initializer. Putting it first keeps it next to the arguments it describes. Because these are aggregates, the trailing members that many rows leave out, such as sorts, format and dir, still default as before. Only the leading positions shift.

Writing the same lambda in every file would be repetitive, so I'm putting one functor, velo::test::ByNameField, in a shared header case_names.h. It returns info.param.name. BadLine and AfterQtLine have no field called name yet, so they take a member called name and use the functor. GoodLine is different. Its field after format probably holds the officer's name given to --find, and it may already be called name; I'll check. In the slot tests, SlotCase already uses name for the file name under test. Where a field called name already exists, I'm calling the new member caseName and passing a small lambda that returns info.param.caseName. That avoids both renaming a field the test bodies read and making the shared functor generic over a member pointer for just a few call sites.

The names have to obey GoogleTest's rules: only ASCII letters, digits and underscores, and unique within one instantiation. Many rows carry Korean text, dashes, equals signs, dots or blanks in their arguments, so no name can be built from the arguments. Each one is written by hand in CamelCase, with signs spelled into words where needed, as in SortColumnMinus1 and SortColumnDecimal. Uniqueness only matters per suite, so UnknownShortOption can appear in both BadCommandLine and AfterQt. Within one table, though, two rows such as the two --csv cases, or the near-twins in the --help and --version block, need distinct names. GoogleTest reports a duplicate at registration, so a careless copy shows up at once rather than silently merging cases.

Nothing in the parser or in the test bodies changes. TEST_P bodies keep reading args, mode, file, says and the rest through GetParam(). The only edits are the include, the new leading member, the initializers and the generator argument. The sibling files need the same treatment and include the same header: SortCase, DDayCase, NotFoundCase, SlotCase, ShortCase, BoundCase and StatusCase. Where the officer-list tests already sit in the velo::test namespace, they refer to ByNameField without qualification.

What I want to check afterwards: the test listing shows every instance as Table/Suite.Test/SomeName or Cases/Suite.Test/SomeName with no numeric suffixes left. Each name describes its row truthfully, for example VersionBeforeEverything for {"-v", "--list", "a", "--bogus"}. The same set of cases still runs and passes, with only their labels changed. I also want a filter on a single name, such as BadCommandLine with CsvAndJson, to pick exactly that row.